The table browser tests only cover hand-built fixtures. Nothing checks that the browser copes with the real Access files we share as samples. A file whose tables fail to list, whose structure disagrees with its rows, or whose row count or first and last rows can't be read would go unnoticed until a user opens it. I want a test that walks every shared Access sample and every table in it. It should name each file and table that fails and why, and keep going past the first failure.

Today the table-browser tests build their own small databases. The shared sample files reached through testsupport::SharedAccessFiles() are never opened by the browser. So nothing confirms that TTableBrowser::Tables, Columns and TRowWindow::ForTable agree with each other on real-world files. I'm adding one sweep test. For each sample it copies the file into a TempDir so the shared copy is never touched, then opens it with TGeneralDB. It lists the tables, skips anything that isn't a plain Table, and for each one checks three things. The window's column count must match the structure's. RowCount must match the listed Rows. When there are rows, row 0 and row Rows-1 must come back non-empty. Reading the first and last rows exercises paging at both ends without pulling every row.

Failures go into a QStringList instead of separate assertions. That way one bad file or table doesn't hide the rest, and the report names every problem at once. Exceptions are caught at two levels. A per-table catch lets the other tables still run. An outer per-file catch covers a file that won't open or list. Each message is prefixed with the file name, and per-table messages also with the table name.

An empty sample set, or one where Tables quietly returns nothing, would pass trivially. So I also count the tables visited and expect more than 40. That threshold probably depends on the current samples and needs revisiting if they change. The final assertion prints the joined failure list. Nothing else needs to change besides this test.